The test helpers can only place a regular file, a directory or nothing at a path. Loading a firmware file that is a named pipe or a device can hang or read forever. The firmware tests need to be able to put such files in place, so the suite can show they are refused as invalid instead of blocking the application.

Today the testfiles helper's Start enum has only Missing, Directory and Bytes. put() clears the path, then creates a directory or writes the given bytes. The firmware loading now checks for non-regular files, but the tests cannot set up the two cases that matter. One is a named pipe, which blocks any reader until a writer appears. The other is a device like /dev/zero, which never reaches end of file. I am adding Pipe and Device to Start. For Pipe I call mkfifo with mode 0600 and compare the result to 0. That needs sys/stat.h, guarded for non-Windows. On Windows the file system has no named pipes, so the helper fails the test outright with QFAIL and does not pretend to succeed.

For Device, a symbolic link named after the file and pointing at /dev/zero is enough, and QFile::link does it without platform code. It also checks that the loader follows links and still rejects the target, which beats needing privileges to create a real device node. The enum comment should explain both hazards. The firmware test's refusal rows then expect the invalid-file message for both "named pipe" and "device", and must finish without hanging.